The first edit in a memo that holds a long list of lines freezes the window. The lines go into the text document all at once on the GUI thread, with only a busy cursor to show for it, and a few hundred thousand lines take about a second. The memo should stay responsive meanwhile: it keeps drawing the held lines, and keys and clicks that arrive during that time are applied in order once the document is ready. Replacing the lines or closing the memo partway must stay correct. Undo and change notifications must behave as before.

Today `release()` sets an override busy cursor and fills the document synchronously inside the event handler that triggered it. The tests count on that. The `ShownMemo::release()` helper and `FirstEditReleasesTheLines` check `holding()` is false right after a key or a click. The long step is building one text block per line, and the event loop is stuck until that finishes.

I'll build the document on a thread of its own. The builder gets a joined copy of the lines, the font, the document margin and the current generation. It creates a `QTextDocument` with a `QPlainTextDocumentLayout`, and the memo adopts that document back on the GUI thread. Chunking the insertion on the GUI thread would still pay the per-block cost there, only spread out. A faster `setPlainText` path doesn't remove that cost either. A separate document that the memo swaps in moves the whole cost off the GUI thread. While it is being built, input aimed at the memo or its viewport is copied into a queue with a `QPointer` target, so a widget that goes away is skipped. Once the document is adopted, the queue is replayed. That keeps "Delete, then a, b" in order. A new `releasing()` accessor tells callers and tests that the input is waiting.

Several edge cases follow from the threading. `setLines` during a build bumps `m_generation`, clears the queue and restores the I-beam cursor. The finished document then sees a stale generation and is dropped. The builder's shared_ptr deleter frees the document only if nobody adopted it. The destructor joins the `std::jthread`, so a memo destroyed mid-build waits for its builder instead of leaving it with a dangling `this`. Adopting a document must not look like a user change. The old `contentsChanged` hookup moves into a `watchDocument()` that I can reattach to the new document, and I'll block signals where needed. A click that only places the caret must emit no `textChanged`. The select-all-then-type case has to stay a single undo step even though the replacement now happens after the document is swapped in.

On the test side, every direct `EXPECT_FALSE(holding())` after input becomes a wait. I'll add a small `waitForDocument` helper built on `QTest::qWaitFor` with a generous 20000 ms limit so slow machines don't flake. `ShownMemo::release()` uses it too.

`FirstEditReleasesTheLines` should type Delete then "ab" and assert that the memo is still holding and releasing right afterwards. If it isn't, the work was done synchronously and the feature is silently gone. After the wait it should check that `releasing()` is false, that the first line reads "ab" plus the rest of the original, and that `lineCount()` agrees. For the click it should check the scroll position and caret block survive, the change count stays zero, and the lines are intact. Ctrl+Z after typing "z" over everything should restore the original lines.

A new test, `NewLinesOrAnEndWhileReleasing`, covers two cases on 60000 lines. The first starts a release, calls `setLines({"a","b"})`, waits a little, and expects both `lines()` and `toPlainText()` to reflect only the new lines, so neither the stale document nor the queued "x" leaks in. The second destroys the memo mid-release; it passes if nothing crashes. The benchmark for the first edit also has to spin until holding ends before finishing, or it would time only the queueing.